The filter benchmark reports the median time per document as wall-clock time, while the other figures of the script use CPU time. On a shared machine, other load inflates and scatters the result. It should report CPU time per document so it stays comparable and steady.

Right now `now()` reads `CLOCK_MONOTONIC`, so each repetition's duration includes any time the process spends descheduled. The median per document is then printed in nanoseconds next to figures the script measures as CPU time. On a shared machine the two disagree for reasons unrelated to `tessel_filter`. The smallest fix is to make `now()` read `CLOCK_PROCESS_CPUTIME_ID`. It still returns seconds as a double, so the repetition loop, the median and the printing stay as they are. I prefer this to `clock()` or `getrusage`, which give coarser readings and would add code in another style.

One caveat is that process CPU time sums all threads. If `tessel_filter` ever runs work in parallel, the figure would exceed wall time. It is probably single-threaded, but that needs a look. The header comment must now say the time is CPU time and why. It should also mention a count printed with the bytes written, so I need to confirm the output matches that wording. A check should show that on an idle machine the CPU figure is close to the old wall figure. Under load it should stay steady, and the count and bytes should still print once, unchanged.